The test runners don't check for memory leaks, so tests can pass while leaking. Both the gtest runner and the Qt test runner should check for leaks when they finish, and should still report the tests' own result as they do now.

Today runSelectedTests calls RUN_ALL_TESTS. It returns that result directly when listing tests or when a test failed. Otherwise it checks whether anything actually ran and not everything was skipped, printing a message and returning 1 when nothing was selected. No leak check happens on any path. Because the function has several early returns, adding a check inside it would mean repeating the call before each return. Instead I move the body into an internal function in the anonymous namespace, selectedTestsResult. The public runSelectedTests then calls it, calls checkLeaksBeforeExit from LeakCheck.h, and returns the same result unchanged. That way every exit path, including list_tests and the "nothing selected" path, is covered once. The Qt runner gets the same wrapper shape around qtTestsResult.

Whether checkLeaksBeforeExit can change the exit status is up to its implementation and still needs a look. A test should confirm that a deliberate leak is reported and that a clean run keeps its exit code. Turning on the check will probably expose real leaks. Separately, ReportHeader no longer reads from a temporary: the model from prepare() is now held in a named PageModel, and laid() is asserted non-null before it is dereferenced.